The saving and opening routines for data files and documents now take the place to show their alerts as an explicit argument, instead of finding it through a program-wide installation. This command-line tool, which saves data files and documents and opens files without any windows, still installs its printing alert handler globally after start-up and calls the old forms. It should hand its printed alerts to every save and to every opening. Its output must not change: each alert is still printed and answered the same way.

Right now the tool defines PrintingAlerts, an Other::AlertSink that prints each alert and answers with the Action button. In main, both branches, "open" and the "data"/"document" saves, create a local PrintingAlerts after the QCoreApplication exists and install it through Installed<Other::AlertSink>::install. The writers() map, saveDocument and the opening host never refer to the sink. They call Formatting::SaveFormattingXML(), saveRecentFormattingSet, Stock::saveStockList, Checkup::SaveCheckupXML, Theme::SaveThemeXMLFile, saveCharClassFile, RegisterFrame::SaveFile and SaveDocument::saveFile, and all of these fetch the installed sink themselves.

Those functions now take an Other::AlertSink& as their first argument, so this file stops compiling until every call passes a sink. The opening path works the same way: the class that reports "opened ..." already overrides longWorkHost(), and it now has to override alertSink() as well. It probably has to, since the app's AppLinks gains an alertSink() and the interface seems to expect one.

The tempting fix is to keep the global install and pass Installed<Other::AlertSink>::get() at each call site. That keeps the global dependency I'm trying to get rid of, and a lambda in writers() called before the install would fail at runtime. I'll add a small accessor, printed(), that returns a function-local static PrintingAlerts. It gives one sink for the whole process, it exists on its first call, and any of the lambdas, saveDocument or the opening host can reach it without main setting anything up first. The fuzz harness does the same with silenced(), and I'll follow that. With this in place, both install blocks in main go away.

I need to check the order of things. A static PrintingAlerts lives until static destruction and has no tie to the QCoreApplication. PrintingAlerts only calls printf, so that is fine. The long-work host is a separate matter. It stays installed globally through Installed<LongWork::Host> on a local LongWork::Unshown at the top of main, and the opening host still reads it from there. So I need the text/Installed.h include, and add it explicitly since this file uses Installed directly. The comment in main that points to PrintingAlerts "below" should now say the alerts are given to each save and opening. Nothing else in the flow changes: the size checks, sayStarting, the result codes and the "save error" print stay as they are.

Other callers of these functions have to move too. The app's AppLinks routes through App::alertSink(), which still reads the installed sink. The data-file test table uses tovtest::installedAlerts(). The fuzzer passes silenced(). Any other tool or test that calls these functions with the old signatures will need a look.

As for tests, whatever runs this tool should confirm that the printed alert text is the same as before for both a data save and a document save, including when a save fails and triggers an alert. It should also check that "open" still prints its alerts now that nothing installs an AlertSink globally. That last case is the one most likely to break if some code on the opening path still calls Installed<Other::AlertSink>::get(), because with no install it would hit an empty slot.